The ended-session trading-day test is flaky. Once the exchange ends the session and the refused order's alert is dismissed, the test waits for the trade login screen. Sometimes a background refresh has already run into the ended session and raised its own re-login dialog, which sits under the refusal. Nothing answers that dialog, so the login never comes up and the test fails with "no login after the session ended". The wait should answer any leftover alerts as a user would, so the test reaches the login reliably.

Several waits in this fixture already deal with alerts that appear at unpredictable times. The login wait, the wait after the exchange restart, and the two waits around the restart login each run the same three lines inside their waitFor lambda: if driver.visibleAlert() is set, tap the button at index 0. The ended-session step does not. After it taps the refusal's first button and checks that platinumDeals() has not changed, it only polls for top<PXJYTradeLoginVC>(). If a refresh met the ended session before the order did, its re-login dialog sits under the refusal. That dialog stays on screen and the login never appears.

The fix is to answer alerts inside that wait too. Rather than paste the block a fifth time, I will put it in a fixture helper next to waitForAlert and waitIdle, declared in the header with a short comment. It answers the top alert with its first button, if one shows, and does nothing otherwise. The helper keeps the visible alert in a local and reads the button title from it, instead of calling visibleAlert() twice. The existing call sites then become single calls, with no change in behaviour.

Edge cases: if several alerts are stacked, each poll of waitFor answers one, so the stack clears over successive iterations. The ended-session wait should still fail if the login never comes up, and the message stays the same. Tapping button 0 of the re-login dialog is assumed to lead to the login screen, as the restart case already relies on. That is worth keeping an eye on if the dialog's buttons change. The order refusal itself is still tapped explicitly with ASSERT_TRUE, so a missing refusal is still caught there and not hidden by the helper.

What the test should pin down stays the same. The order must not report "下单成功", no deal may go through on the ended session, and logging in again must lead home and let the platinum order go through. The only difference is that a stray re-login prompt no longer turns into a timeout.